Tests have no way to make a write fail on purpose, such as a full disk or an I/O error, or to step in between another process creating a database file and locking it. So the error paths and the racing-creator handling go untested. Tests need to be able to trigger both.

Today File can report each write and sync through an IoObserver, and it keeps the last system error in last_error_. But an observer can only watch. A test cannot make a write fail, so the ENOSPC and EIO handling is probably never exercised. I am adding a per-instance callback that is asked before every write with the position and count. A non-zero answer becomes the system error for that write, and the file is left untouched. I am not making the observer able to return an error, because that would mix watching with changing behaviour. Keeping the fault per position and count lets a test fail just the Nth write or one region. The write paths still need to check the callback first and set last_error_ from it, the way they do for a real error. DatabaseFile should forward the setter.

The race between creating a file and locking it needs a hook that runs after Open makes a new file and before it takes the lock. No File instance exists at that point, so the hook has to be static and receive the path. Tests must clear it afterwards. A test should check that a faulted write returns the injected error through LastError and leaves the file's bytes unchanged. Another should check that the hook fires only when Open creates a new file, not when it opens an existing one.